When the final flush of the folder fails after a rename, replace_file deletes the new target. The new file is complete and its data is already on disk, so deleting it throws away good output and sometimes an earlier file too. The failure should still be reported, but the new file should keep its name.

Today replace_file flushes the temporary file, renames it over the target, then flushes the folder of the target. If that last flush_path fails, it calls std::remove on the target and records ReplaceStep::FlushFolder with the error. The intent was "nothing that looks complete", but at that point the file is whole and its data flushed. The only risk is that a power loss brings back the folder as it was before the rename, with the old file or none. That never leaves a name pointing at data the disk did not get. Removing the target makes things worse, because it destroys the whole new file, and the rename has already replaced any earlier file the caller had.

So I drop the removal and keep the step and error report, so callers still treat it as a write failure. I also rewrite the header comment. The three disk tests for curve files, snapshots and merged multirun output still expect the failure message and exit code 2 for a folder fault. They should now expect the target to exist with complete content, such as the record magic, the snapshot end marker, or the run summary, and no longer expect it to be absent.